When a saved results workbook is opened again, its CPI and probability lines are lost. A row with an empty number cell also cuts the combined index short, because that search stops at a row without a number. Reopened results should show both lines and keep every filled row.

Today `resultRowsOf` turns the sheet's last row into a row count (`lastRow - 4`, or 0) and caps it at the table's limit in one step. The loader copies each cell as it is, so an empty column 0 stays empty. The combined index then treats that row as the end of the data. I'm splitting the cap into `keptRows(rows, leftOut)` so a plain row count can be capped without the sheet-row arithmetic. `resultRowsOf` then becomes a thin wrapper around it. I'm also adding `rowNumberText(cell, row)`, which keeps a non-empty cell unchanged and otherwise gives the row's position as text. Filling the number in while loading is simpler than teaching the index search to skip blanks.

For the result lines, the loader reads column B two rows and one row above the last row. It keeps the text only if it starts with the engine's prefix, and it treats a cell fault as empty. It takes the lines only when `leftOut` is 0, so they never sit beside a truncated table. Because `LoadedResults` gains fields, the failure returns go through a factory. Tests should pin down these cases:
- the cap at 99, with the remainder reported in `leftOut`;
- `rowNumberText` filling an empty cell and keeping a non-empty one;
- lines dropped when rows are left out, when the prefix is wrong, or when the cell is an error.